Changed cells are currently 64 pixels wide, which is coarse. Windows around a small change end up covering far more than changed, so the network still does most of the work on a moving shot. Smaller cells should track changes more closely. But at 16 pixels there are many more row runs, and the current merge tries every pair on every join, so planning slows badly on a busy frame. Planning must stay cheap at the finer cell size. It should fall back to the grid's windows when changes are too scattered to be worth planning.

Today `mergeChangedCells` cuts the changed cells of each cell row into runs, each no wider than `maxWindowPixels` allows. It returns empty as soon as a single cell's window exceeds the budget. Then it loops: on each pass it scores every pair of blocks by `cost(a) + cost(b) - cost(boundingBox)`, where cost is the rect's pixels plus `ReusePlan::windowCost`. It joins the best pair that fits the budget, erases every block inside the joined box, and stops when no pair saves anything. Each join is quadratic in the block count, and there can be about as many joins as blocks, so the whole thing is roughly cubic.

At 64-pixel cells that hardly mattered. I want `cellSize` down to 16 so windows hug the changes, and `windowCost` up to 2048. A 16-pixel cell has a sixteenth of the area, so a scattered change can produce many times more runs. The all-pairs search then becomes the bottleneck. Planning could take longer than the network time it saves.

I'll keep the same greedy rule and the same result shape, but restructure it as a small merger class. Each block caches its best partner and the saving. The only way the candidate set changes is that one block is added and some die, so after a join I only need three things. Blocks whose partner died get a fresh scan. Every other live block is compared against the new block alone. The new block gets a full scan. That makes a join one pass over the blocks instead of one over all pairs. Dead blocks stay in the vector, flagged with `alive`, rather than being erased, because erasing would shift the indices that partners point at.

I'll also prune far pairs before the bounding-box arithmetic. Two blocks separated by a wide gap cannot save: the gap's pixels cost more than the window cost a join removes. I'll derive a cell distance from the halo, `windowCost` and `cellSize`. `savingOf` returns 0 when the gap across or down exceeds it, as well as when the joined box is over budget. This is a cheap bound, not an exact one, and it is meant only to skip pairs that would not join anyway.

A spatial index would be another option. Instead I'll cap the run count at 4096 and return empty once it is reached. The caller already falls back to the grid's windows on an empty result, so a frame of noise-like changes simply runs on the grid. The existing single-cell-over-budget early exit stays. Because `mergeChangedCells` now needs the halo, its call in `ReusePlan::make` must pass it. The header comments on `cellSize` and `windowCost` should explain the new values.

On tests: the 80×80 "small budget" case probably no longer forces the grid once cells are 16 pixels, so it needs a smaller budget to still mean "a cell plus halo doesn't fit." Comments mentioning 64-pixel cells need updating. I want a case with a large patch and a 100×100 budget to pin down that joined windows never exceed the budget. The frame-match tests should check that output still equals computing every frame whole, with the reuse expectations split between windows around changes and the grid's fallback. A planned-work report in the benchmark tool will show how much of the pixels the plans leave.